A serial counter file that nobody is allowed to write should stop the run before any board is numbered. Today that is only discovered when the counter is rewritten, and root is not stopped at all. The run should refuse up front, with a clear reason.

Until now the serial check only reads the counter and parses the next number. A counter someone marked read-only to freeze it goes unnoticed until the write, and a root process writes it anyway. I want a platform call, CounterWritable, that the check can use to report CounterReadOnly. For ordinary users, access with W_OK answers the question and sets errno. I can't rely on it for root, because root gets write access whatever the mode bits say. So for root I stat the file and treat "no write bit for user, group or other" as not to be advanced. Before reading those bits I set errno to EACCES so the diagnostic has a reason. If stat fails, I return false and keep its errno. The Windows side checks the read-only attribute in the same spirit.

Tests should cover these cases. As non-root, a 0444 file gives false with EACCES. As root, a 0444 file gives false and a 0200 file gives true. A missing file gives false with ENOENT.